Header names such as Content-Type or the channel id, and now the body's Content-Type that the shell reads itself, have to match without regard to case. That match must fold only the ASCII letters A–Z. It must never depend on the locale or treat bytes above 0x7F as letters. Otherwise two different values could be taken as the same depending on where the program runs. This rule needs a test that pins it down.

The page call now carries its body's Content-Type as a raw string, and the shell reads the body only after the key and the grant. So the shell probably decides between JSON and bytes by comparing that string itself, and header names get compared the same way. A comparison built on tolower or strcasecmp would follow the process locale. Under a Latin-1 locale, "\xC9" and "\xE9" would fold together, and so might multi-byte UTF-8 sequences. A quick bit trick that ORs in 0x20 has its own fault: it would pair '@' with '`' and '[' with '{', because each pair differs only in that bit.

I want a test that fixes the ASCII-only rule through a table of cases. Ordinary mixed-case header names must match, as must two empty strings. A length mismatch and different letters must not match. The UTF-8 É/é pair and the Latin-1 pair must stay unequal, while an identical high byte still matches. The punctuation on each side of the letter ranges must stay apart. Every case runs in both argument orders so the comparison is known to be symmetric.